The command line can't report which mail programs' signature ("tail") files exist on this machine. It also can't print a slot's text to standard output. Users want `--find-tails` and `--print [KEY]` to work from the shell, with errors going to the console rather than to message boxes.

Right now the entry point builds Services from only the message service, clock, files and settings. It passes Main no display, so the option handlers have nothing to read mail program config files with and no console to send errors to. The new handlers in the option dispatcher need extra fields on Services. The tail finder checks services.mailFiles and prints "nothing found" when it is null. The print path looks for services.consoleMessages and falls back to the ordinary messages. So here I wrap the native file system in a NativeMailConfigFiles and pass it with kLineEnd and the console. I also pass display into Main.

I keep mailFiles as a pointer, so tests and other callers can leave it out. The aggregate initialiser on Services has to accept these extra fields in this order, and Main's signature needs the display parameter, probably to decide whether these options may use boxes. Tests should pin down that a null mailFiles gives the none-found status, and that an unknown key after `--print` reports the error through the console rather than boxes.